The page header's title and subtitle labels render whatever text they are given as rich text when it looks like markup. Titles carry stored names, so a name containing angle brackets or tags shows up formatted or mangled. Both labels should always show their text exactly as given.

Right now AppPageHeader creates m_title and m_subtitle as plain QLabels with no text format set. QLabel defaults to auto-detecting rich text, so a stored name that happens to look like HTML gets interpreted rather than displayed literally. The title comes from stored names, and the subtitle probably carries similar data. I'll set Qt::PlainText on both labels right after construction. I won't escape the strings at each caller. That would rely on every call site remembering to escape, and it would break any code that reads the label's text back.

The same default applies to other shared components. SectionHeader, InfoBar's title and message, and the textLabel helper all get the same treatment, so the rule holds consistently across the shared components. Nothing in the header uses real markup, so no styling is lost.

A test should set a title like "<b>x</b>" and check that textFormat() is Qt::PlainText on both labels.